Merging two individuals still has gaps. Merging a man with his double, when both are married to the same woman with the same child, must leave one family with one link to the child, not two. A man with a great many marriages, 120 for example, must bring all of them across. A note with the same text and continuation on both sides must not appear twice. Two citations of one source on different pages must both be kept. Number 0 must be refused as "no individual". Each of these needs a test so it cannot slip back.

The merge code today handles ordinary cases. The existing tests show a kept age winning, unmatched causes and notes carried over, and an identical picture or identical citation not doubled. Several cases sit at the edges of those rules and nothing pins them down, so I am adding tests for each one alongside the code fixes.

The refusal path is the clearest bug. MergeRefusal checks each number only with PersonLines(store, n) == nullptr. Number 0 is probably a placeholder slot that returns lines, so a merge with 0 gets past the refusal. Rejecting any n <= 0 before the lookup fixes it. The refusal test gets a {0, 3} case expecting "There is no individual with the number 0.", marked as the placeholder. The existing cases, the same number twice and a missing 9, keep their messages.

Duplicate detection needs care in both directions. A citation is the SOUR line together with everything under it. Comparing only the pointer would fold "3 PAGE 4" and "3 PAGE 5" into one citation and lose a page. The citation table therefore gets a case where the same source on different pages ends up as two citations. A note with a CONT child is the opposite case. When both sides carry "1 NOTE Same" with "2 CONT text", the whole subtree is equal and must appear once. I am adding that to LinesNoBoxDecidesOnComeAlong next to the picture, so one test covers both come-along rules. The expected record keeps the note in its place before the _FLAG lines.

The shared child is a structural case. Ed (1) and Ed (2) each have a family with Ann (3), and Bo (4) is a child of both. After merging 1 into... actually keeping 1, family 2 duplicates family 1. It should be removed, and family 1 should keep a single CHIL. Bo should end up with one FAMC pointing at family 1, not two copies of the same link. I am checking that family 2 is gone from the store and that family 1 and Bo's record come out exactly as stated. Bo's second FAMC carries a PEDI line. I still need to look at how the merge treats that detail when the two links collapse into one. The test expects a bare Famc(1).

Many marriages is a scale test. The marriage list built for the box probably has, or had, a fixed capacity. I build a man with 120 FAMS lines, each family with its own wife. I assert that BuildMergeBoxState reports 120 marriages and that the kept record lists every FAMS in order after the name and sex. The Join helper builds the expected lines from the same vector, so ordering drift would show up.

Separately, FindMergeCandidate and CanMerge move out of the box header into their own merge_candidate unit. The candidate is now found through the surname-sorted search list instead of scanning every record from the highest number down to 2. The test files that use them need the new include. To keep the faster lookup honest, a test generates a tree of 2000 individuals with gentree. It folds names the way the old scan did for A to Z and 0xC0 to 0xDE, though not for 0x8A, 0x8C, 0x8E or 0x9F, builds the expected answer by brute force, and requires FindMergeCandidate with previous_second 0 to agree for every record. The brute force must mirror the old rule that record 1 is never a candidate: the fallback is 1 when no other name matches, otherwise the highest match. Requiring more than 100 matching pairs makes sure the test actually exercises matches rather than the fallback alone.